The key decoder source file has grown too large to read easily. It mixes key and mouse decoding with handling the terminal's replies to queries and bracketed paste. The work should be split so each part reads on its own, with behaviour unchanged.

Today one source file carries the whole decoder: the key tables, Escape/Alt/SS3 decoding, CSI sequences, the DCS/OSC/APC string replies with their own length limit, bracketed paste and mouse reports. The CSI routine parses the parameters and also decides what the sequence means, all inline. I want replies and paste in a second file named key_decoder_replies.cpp. The header comment should say so, and the index in the first file should point there.

To make the CSI reply cases movable, I am pulling the parameter scan out into a parse step that records the marker, parameters, final byte, the bytes used and whether the sequence is complete. A new private member, csiReply, then takes the final byte, parameters, count and used length. It fills in the DecodeStep and returns whether it handled the sequence. The header needs that declaration.

The string length limit and the initializer_list include move along with the code. Tests should pin down that a sequence cut short by a control byte still drops only what came before it. An unfinished sequence should still wait, or be dropped whole at end of input. Replies and pastes should decode exactly as before.